A user who cannot see the 3D view has no way to learn who or what is around the avatar, or where the avatar is. They want a list they can read, giving each person's distance and clock direction, that leads to speaking to that person. They also want a quick spoken answer to "where am I".

Today the Options menu offers the menu of whatever sits in the middle of the view, and that assumes the user can aim at it. This header's MainWindow owns lazily made windows such as the search, the mentions and the conversations, each kept in a QPointer. I follow the same pattern: a forward-declared NearWindow, a QPointer near_ member, and an openNear() slot that builds the window the first time it is asked for, with WA_DeleteOnClose and placed beside the main window. The QPointer lets the window be closed and reopened later. "Onde estou" needs no window at all. It only puts a sentence from NearWindow::WhereAmI on the status bar, whose announcer speaks it.

In the .cpp, the speakTo signal picks the person in the recipients box and focuses the message box. The elementMenu signal fills the existing behaviour popup. That path has to cope with ObjectNamed returning nothing. The test should check the sentence format, that the list keeps the cursor on the same person when someone new arrives, the order of the offered actions, that "Falar" selects the recipient, and that "Onde estou" text shows up on the status bar.